Code that asks whether a table is missing answers in several different ways. The shared test only compares the first cell with "null". The login list and the login checks each keep a stricter private copy, and the saved-password lookup uses a bare string compare. One table can therefore count as present in one place and missing in another. Every caller should get one consistent answer to "is there no table here?", and that answer should also cover empty and one-dimensional arrays.

In the login list, a private helper `isNullTable` treats a table as null when it is not two-dimensional, has no rows, or has "null" in cell (0,0). `usersOf`, `savedPasswordOf` and `withEntry` all depend on it. The core `IsNullTable` checks only the first cell, which is why this file, and probably the login checks, keep their own stricter copies. I plan to make the core function do the full test: dims not 2, zero rows, or the null marker. Then I delete the local copy here and call `core::IsNullTable`, which means including the record-text header.

I prefer this over adding yet another local copy, because the settings code and the other readers should agree on what "missing" means. The stricter test only adds cases: an array that fails it can no longer pass the old single-cell check. Callers that already check dims themselves, such as `setSetting`, still need a look, although the extra dims check there should be harmless. `withEntry` keeps its own extra `cols() != kFields` guard. A test should establish that `NullTable()`, an empty `StrArray`, and a one-dimensional list all count as null, while a real table with "null" in a later cell, or with empty cells, does not.